The only test of tzalloc64 with a null argument, meaning the zone TZ names, checks one instant in one zone. That path should be held to localtime_r across every TZ case and transition, so that it cannot drift from what TZ means unnoticed.

ExpectAgreement sets or unsets TZ, calls tzset, and then builds its zone with tzalloc64(tz.value). That passes the same string TZ already holds, so whenever TZ is set it tests the named path; the unset case happens to reach the null path. Meanwhile TzallocZonesConvertAsTzWould covers the null path with a single instant under Australia/Lord_Howe. I want the null path run through ExpectAgreement, with its full list of TZ values and change times. So I call tzalloc64(nullptr) after tzset, with a comment saying this is the zone TZ names. The existing expectation, a zone exists exactly when tz.kind is not 'n', should still hold for invalid TZ values, but that needs a look.

This leaves named zones untested in ExpectAgreement, so the other test moves in step. It drops its null-path check and converts each named zone while TZ names Lord_Howe, then compares the result with localtime64_r under that name. That pins down that a named zone ignores the current TZ, which a test that sets TZ to the same name could never show.